When a book asks for a level, the number of tries allowed to produce each puzzle is fixed. Callers cannot set it. The failure message quotes that fixed default, whatever limits were actually used. Book options should carry their own level limits, so that generation obeys them and the failure message reports them.

Today HacerPuzle calls CrearSudokuConNivel with only the generator, the random source, the type, the requested level and the clue symmetry. The per-level try limits are therefore whatever CrearSudokuConNivel falls back to. EscribirLibro builds its "no sudoku of level … in N creaciones" message from a freshly constructed LimitesNivel{}.Creaciones. If anyone changes the limits, the message misreports the count. A test also cannot force a level failure cheaply. The fix is to store a LimitesNivel in OpcionesLibro with a default member, so existing callers keep the defaults. HacerPuzle passes it through, and the message reads Opciones.Limites.Creaciones. I won't make the message compute its own number, because it must echo exactly what was tried.

I still need to check that CrearSudokuConNivel accepts the limits as a parameter. The header also needs to include Niveles.h. A test should set tiny limits, such as {2, 1, 1}, on a diabólico book. It should then check that the reason starts with "… en 2 creaciones" and that no file is left behind.